When a dialogue line is right-clicked, its context menu always enables "セリフを上に移動" and "セリフを下に移動", even for the first line, which cannot move up, or the last, which cannot move down. Picking such an entry does nothing. The menus should offer only what acts: at either end of the list, the move that would go past that end should appear disabled.

The desktop test that opens the dialogue menus expects one fixed line menu for both cases it checks. That menu has copy, delete, select all, a disabled move-to-another-scene entry, both line moves enabled, and a disabled send-to-AviUtl entry. The only difference between the two cases is whether "新規配役を作成" is enabled. So the menu builder probably enables the up and down moves without checking where the clicked line sits. That goes against the promise in the test's name that the menus offer only what acts. I want the builder to turn "上に移動" off when the line is at index 0, and "下に移動" off when it is the last row of the list. A list with a single line would then have both off. The builder itself still needs a look to find where it decides what is enabled.

In the test, I replace the fixed list with a small lambda. It takes the up and down entries and builds the rest of the menu around them. Each case then states its own move states, and the shared entries and separators are not written out twice. The line clicked for the cast is probably at the top, so its up move is off and its down move is on. The new-speaker line is probably at the bottom, so it gets the reverse. The cast result and the tab menu expectations stay as they are. A comment notes that a line cannot move past either end of the list.